When a device stops answering, the live LED stream keeps trying to send on every tick, and each attempt blocks the UI thread until it times out, so the window stutters for as long as the device stays silent. After a failed send, the stream should pause briefly and then try again on its own. Separately, the device pages draw their preview frames with their own copy of the lighting effect logic. The previews should come from the same frames the lighting effects use, so the two cannot drift apart.

Today the device model carries a second copy of the effect engine. It has its own `LedState`, its own breathing, spectrum, steady and flashing frame code in `PreviewBreathing`, `PreviewFlash` and the rest, and its own counters: `effectStep_`, `colourIndex_`, `blinkPhase_` and `lastBlinkTick_`. It also has the `BlinkToggled` and `FillLeds` helpers and a set of key reaction levels and ring bytes with their accessors. The keyboard effects already keep the same lighting tables, the same `Step` rule, the same next-colour rule and their own stream rendering. So the same behaviour is written twice, and the header comment even promises both the preview frames and the key reaction levels.

Rather than keep both copies in sync, I will make the shared frames the only source. The model will use the effects' `LedState` directly and keep one counters struct in place of the loose fields. Each preview will take the LED lock and ask the shared code to draw into `leds_`, passing `lighting_` and, for the flashing frames, a time. I read that time from `Now()` before taking the lock, so a test clock or a slow tick source does not run under it. `BrightnessValue` stays as a thin call into the shared helper, since other code probably still uses it. The reaction functions and the reaction and ring arrays leave the base model. Whatever still calls `ReactKey`, `ReactDecay`, `RotateRing`, `ResetReactions`, `ReactionLevel` or the ring accessors needs a look and has to move to the keyboard effects. The header's include changes from the effect tables to the shared frames header.

One subtlety is the per-LED `value` that device classes keep in `LedState`. The old `FillLeds` wrote only the colour and level. The shared drawing must likewise leave `value` alone, or a device class loses its own data the moment a preview runs.

The stream is the other half. `StreamLeds` sends command 18 on the UI thread. When the device does not answer, every tick waits out the full time-out. I considered moving the send to a worker thread, but that is a larger change to the locking around `leds_` and `lastStreamed_`. A short backoff fixes the symptom with almost no new state. After a failed send I record `Now()` in `streamFailedTick_` and set `streamBackingOff_`. While `Now() - streamFailedTick_` is under `kStreamBackoffMs` (200 ms), `StreamLeds` sends nothing and returns 0. Once that window passes, it tries again and clears the flag on success. Doing the subtraction on unsigned values keeps the check correct across tick wraparound. A failed send must not update `lastStreamed_` or `lastStreamTick_`, so the first attempt after the backoff goes out even if the frame has not changed. The existing 250 ms repeat of unchanged frames stays as it is.

The model tests shrink to what the model itself owns. The exact breathing curve and wheel steps belong to the shared frames' own tests. Here I want the model to draw into every LED with its own settings and counters. Static should fill all LEDs at level 135 for brightness 2 and keep a previously set `value` of 77. A breathing run with `direction` 1 should reach wheel entry 16 after 128 steps and wheel colour 0 after twelve wraps. Flashing should follow the model's own clock through `ClockedModel::now`.

For the stream, a scripted device that fails once should show two things. First, no send goes out within the 200 ms window and `StreamLeds` returns 0 during it. Second, the send resumes once the window passes and succeeds again afterwards.